When the scripting VM runs out of memory while a plug-in's library is being registered (RegisterFormatPlugin or RegisterPluginLibrary), the VM's error raise is not caught, so the whole program ends instead of getting an error back. Both calls should return the out-of-memory error code in that case, leave the VM stack as it was, and allow a later retry to succeed and leave the library fully usable. Any other raise during registration, such as a plug-in's InitLibrary raising, should likewise come back as its error code. A host that is merely short on memory should not be killed by loading a plug-in.

Today RegisterPluginLibrary does the registration work directly on the caller's VmState, and RegisterFormatPlugin calls it for non-on-demand libraries and then registers the formats. Any VM allocation inside that work can raise. Since nothing on this path sets up a protected call, a raise from the VM or from a plug-in's InitLibrary has no handler and ends the program. The existing allocation-failure test only covers plug-in loading through SetAllocFailure and never covers the VM side of registration.

I plan to move the current bodies into private helpers and make both public functions run them under VmCPCall. A small job struct holds the entry, which body to run, the command and constant flags, and a result slot. VmCPCall passes its pointer as userdata at index 1. The runner reads it, clears the stack so the body starts at top 0 as before, and stores the body's ordinary ErrorCode. The wrapper returns the raised code if there is one, and otherwise the stored result. I prefer this to adding error checks at every allocation site. The raise comes from deep inside the VM, and one protected boundary at the public entry points covers InitLibrary raises too without changing callers. RegisterFormatPlugin has to call the inner library body directly so the work is not nested in a second protected call.

The test should drive VmSetAllocFailure at increasing counts over a probed entry. Each attempt must return ERR_MEM with VmGetTop at 0. The test should require several failures before the first success, so the loop really exercises the new path. After success, calling plugadd(1, 1) from a script must give 2. The first loop should also count its failures and require at least one. One thing still needs a look: retries run over whatever a failed attempt already registered. They should be able to overwrite it, and the final script call is what checks that.